The dashboard snapshot type sits in the store layer, even though it is a read-only composite view built on top of store data. It should move into its own snapshot layer. Every screen panel, including the review-records panel, should then depend on that layer rather than on store for it.

Right now ReviewRecordsPanel includes the dashboard snapshot header from the store directory. Its setSnapshot takes a shared_ptr to a const store::DashboardSnapshot and returns early when the pointer is null. The snapshot type is moving into its own namespace and directory, so this file needs its include path and parameter type updated. Nothing else about the panel's behaviour changes, including the null check.

I could leave a type alias in store so that callers keep compiling. I'd rather not, because it keeps the panels coupled to store and hides the new boundary. So I'm changing each caller directly. The same edit goes into the sibling panels: entry group, history period, history layer, pipeline progress, shadow-only and factor tuning. The alerts page and each header's forward declaration need it too. Headers that still need store types, such as PipelineStatus, must keep a separate store forward declaration. A build of every screen target is the real test, together with the existing panel tests that feed a snapshot and check shownRows.